The HTTP server caps connections at a fixed number, whatever the process's descriptor limit is. When the limit is lower, connections past what the descriptors can hold are not turned away cleanly. They sit in the backlog waiting for a descriptor, and the service can run out of descriptors for its own needs. The cap should follow the soft descriptor limit and leave headroom, and the startup line should report it. Connections cut for bad reads and connections closed at the cap should be logged, without a flood of them filling the log with one line per connection.

Today the accept handler compares `shared.connections` against `HttpLimits::kMaxConnections` and closes the socket if it is at or above that number. The constant is fixed. The comment in the startup file says up to 20,000 connections and raises the soft limit as far as allowed. When `RLIMIT_NOFILE` is lower than the cap, the cap never triggers. Accepts start failing for lack of descriptors, the handler goes into its `kAcceptRetry` timer, and clients wait in the backlog instead of being closed. The store, the log and the loops also need descriptors, so running out hurts them too.

The fix is to compute the cap from the soft limit once, in `listen`. I read `getrlimit` there and skip `RLIM_INFINITY`. Then I keep a reserve of `HttpLimits::kReservedDescriptors` for the process's own files and take the minimum with `kMaxConnections`. A very small limit would leave nothing after the reserve, so when the limit is under twice the reserve I take half of it instead of subtracting. I put the arithmetic in a free function, `ConnectionCap`, so it can be tested alone. The value goes into `Shared::maxConnections`, and the accept check reads that field instead of the constant. I considered raising the limit here as well, but the startup code already raises it before listen. Listen only has to respect what it finds. The test expects a limit of 256 to give 128, which fits a reserve of 128. I still need to check the constant's actual value in the header.

The startup line should name the cap, so `HttpServer` gets a `connectionCap()` accessor, and the run function appends "最多 N 个连接". Each closing at the cap should also be logged, with the remote address. But a flood is exactly when closings multiply. One line per connection would let a client blow up the log, and the same goes for the existing "断开" line on cut reads. So I add a small `BoundedLog`. For each kind, the first line in a one-second window is written immediately. Later ones in that window only increment a counter. When the window ends, a single "过去一秒内另有 N …" line reports the count. The kind key for cuts is the verdict reason, so different reasons are counted apart. The cap uses the fixed key "cap". A mutex guards it, because loops on different threads call `note`.

The window closes on a steady timer, `logWindow`, created on the first loop next to the accept retry timer. It re-arms every `kWindow` while serving. `beginStop` cancels it. The handler still calls `endWindow` when it is cancelled, which flushes any pending count at shutdown. It only re-arms when there was no error and the server is not stopping. `serve` must hand the logger to `connectionLog` as well as to `shared.log`. So I copy `log` into the shared field and move it into the bounded log, and I start the timer after `accept()`.

In the accept handler I read `remote_endpoint` with an ignored error code before closing the socket. If the peer has already gone, the address comes back default, which is acceptable for a log line. I also reformat the lambda while I'm in it. The accept logic is otherwise unchanged.

The wire test should run the service under prlimit with a limit of 256. It should check that the startup log says 128. Then it holds 128 connections, each proven counted by an answered request. It then opens 40 more and confirms each one is closed promptly rather than left hanging. The held connections must remain open. Finally it sums the log's single lines and "另有 N" lines and expects the total to be exactly 40, waiting long enough for the window to end.